The UTF-8-aware string truncation helper that dialogs and resource-string loading use sits under the UI layer. It belongs with the platform text utilities so that non-UI code can use it as well. TemplateDialog::GetText should also behave sanely when handed a null buffer or a non-positive size.

Today TemplateDialog::GetText gathers the control's text as a QString, converts it to UTF-8, and hands it to CopyCutAtCharacter from ui/text_cut.h, passing the int size straight through. I am moving callers to the version declared in platform/unicode_text.h, in the platform namespace. It takes the size as std::size_t. Because of that, the caller converts explicitly. A negative int would turn into a huge size_t, so I add an early return when buffer is null or size is not positive, before any conversion. This also means a null buffer never gets written. The dialog code is otherwise unchanged.

LoadResourceString changes the same way: it includes the new header, casts size to std::size_t, and casts the result back to int. It still writes buffer[0] before anything else, which probably deserves its own check later. Any other users of ui/text_cut.h still need a look. Tests should pin down that GetText leaves memory untouched for a null buffer or zero size. They should also confirm that multibyte text is cut on a character boundary and still null-terminated.